When the copy limit (maxCopy) is on, a sentence that copies too much is redrawn, and the draw with the fewest copied runs is kept. That favours short sentences, which have fewer runs to copy at all. The sentence kept should be the one whose runs are least copied in proportion to its length.

Today copiedWindows slides a window of maxCopy + 1 tokens over the sentence and counts how many window hashes appear in sourceWindows. generate keeps redrawing while that count is above zero, up to maxCopyTries, and swaps in a new draw whenever its count is strictly lower. A raw count is biased toward length: a three-word sentence has few windows, so it wins against a long sentence that copies proportionally less. I'll have copiedWindows also return the total number of windows, as a pair of (copied, windows). Then I compare shares by cross-multiplying, anotherCopied.first × copied.second < copied.first × anotherCopied.second. This avoids floating point. It also copes with a sentence shorter than the window, where windows is zero.

A sentence with no windows has copied zero, so the loop stops before any comparison. A candidate with zero windows makes both products zero, so it never replaces the current sentence. With strict less-than, the earliest of equal shares is kept. The loop condition and the overlongCopies check now test copied.first. The declaration in the header needs <utility> for std::pair. A test should show that a longer sentence with a lower copied share beats a shorter one with fewer copied runs, and that ties keep the first draw.